A pop-up opened over the app currently sits in a separate frameless desktop window. That window is placed once, at the main window's position, when it is opened. If the user then drags the main window by its title bar, the pop-up stays where it was. What the pop-up draws and where it accepts taps no longer line up with the app underneath. The pop-up should move with the window it covers and take taps exactly where it is drawn. When the last pop-up goes, nothing should be left covering the screens or blocking taps.

Today `ensureWindow` creates `m_window` as its own top-level widget with `Qt::Window | Qt::FramelessWindowHint`, sized from `main->frame()`. It then calls `m_window->move(main->mapToGlobal(...))` each time it is shown. Nothing follows the main window afterwards. Once the window system moves the main window, the pop-up stays behind at the old global position. `appMainWindow` also finds the main window only by skipping the presenter's own window in the application's window list.

I'd rather not chase move events and reposition a second desktop window. That approach stays racy and leaves two top-level surfaces to keep in step. Instead, the pop-up window becomes a layer of the main window, stacked by `setWindowLevel(uik::UIWindow::levelStatusBar)` and sized from `main->bounds()`. It then moves, hides and closes with the main window for free. Because of that, the manual `move` goes away. The visibility check switches from `!isVisible()` to `isHidden()`, probably because a layer's visibility also depends on its parent. `appMainWindow` asks the application for `mainWindow()` directly. The settled snapshot behind a no-dim pop-up must now leave out layers, since the presenter's own layer sits inside the main window. That is why `settledSnapshot` uses `grabBelowLayers` rather than `grab`.

For tests, one alert is shown and the main window handle is moved by (140, 90). The alert's button should shift by the same amount, and a tap on it should reach its handler. An existing pop-up test should grab `window` itself. The settings test can't tap the bar through the covering layer, so it sends the action instead. A login test checks that after the pop-up closes, no presenter window remains and root taps land.